The string module keeps its own private hex-digit test, even though the shared helper library already has a check for whether bytes are hex. Two definitions of "is a hex digit" can drift apart. Hex decoding and hex-to-integer conversion should use the one shared definition, and their behaviour should stay otherwise the same.

The file has a local IsHexDigit in its anonymous namespace. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F'. It is used in two places: the loop in StrPubFromHex that counts leading hex digits before decoding stops, and the loop in StrPubHexToUint that walks digits from nStart. MscPubIsHexString checks a run of bytes for hex digits. Calling it on a single byte with a length of 1 gives the same per-character test, so I can drop the private helper and use the shared one.

I need to confirm that MscPubIsHexString accepts exactly the same set, upper and lower case and nothing else. I also need to check that it takes a pointer and a length the way I intend, and that this file already includes its header or gets it. The callers guard against reading past the end themselves (nDigits < nLen, i < mStrLen), so passing a length of 1 keeps every access within bounds. Tests should pin down that both functions still stop at the first non-hex byte, accept mixed case, and respect nMaxDigits.